In the formula games, the row of hearts no longer looks centred after a wrong answer hides one. With two hearts left they should sit evenly around the row's original centre, and with one left it should stand on that centre. Otherwise the display looks lopsided.

Each formula game launches with three hearts, game.h1 to game.h3. A wrong answer hides the last visible one, h3 first and then h2. Probably the other hearts keep their positions, so the row's centre of mass drifts toward h1. I want to capture the row's midpoint at launch, halfway between h1 and h3. After each loss, the visible hearts should be re-placed around that midpoint. I'd recompute it from the launch positions rather than hard-code a coordinate, because each game in kGames may place its hearts differently.

The test runs every game in kGames. It records (h1.x + h3.x)/2 at launch and answers wrongly once, asserting that h3 is hidden. Then the midpoint of h1 and h2 must equal the original. A second wrong answer must hide h2 and leave h1.x exactly on the middle. EXPECT_DOUBLE_EQ allows only four ULPs of difference, so the positions must come from plain arithmetic on the same values, not from rounding. Finally, noErrors confirms that nothing else broke.